The simulator-backed panel tests can only drive the panel on the simulator's local device. The panel now accepts device-server URLs for COM1 and COM2, so tests need a way to run the same simulator scenarios with the panel reaching the simulator through a device server such as ser2net. This would exercise the network path end to end.

Right now SimFixture::start takes only the simulator arguments. It adds a short warm-up if none is given, attaches a frame log, launches SimProcess, and builds the PanelRig directly on the device name the simulator reports. There is no hook that puts anything between the simulator and the panel. So a test that wants ser2net in front has to copy the whole start sequence, or it can't be written at all.

The smallest change is to give start an optional route: a function from the simulator's device to the QString the panel should open. I make it a callback rather than a plain URL parameter because the device only exists once the simulator is running, and only the test knows how to start its forwarder and build the URL. It defaults to empty, so every existing caller keeps the plain device. The file needs the functional header added.

A test should show that a routed panel still becomes the active window with no prompt failures. It should also show that the frames the simulator logs match what the direct run produces.